The tie-break test for vote tallies covers only the full-range `VoteTally`, and only one decision. With this change the calling thread can also take a small `BoundedVoteTally` and reuse it across decisions. So the test should confirm that both kinds break long runs of equal totals exactly as a vote table would, and that a second decision on the same tally still does.

Today the test feeds 200 labels, stepping by 73 modulo 211, into a `VoteTally(211)` and into an `IntHashMap` filled in the same order. It then checks that the winner is the table's first entry. It runs one decision on one tally type. In the sweep, the calling thread now takes a `BoundedVoteTally` sized to `longest_shared_list()` when that is small enough, instead of always using its own tally. Each member's bounded tally is reused across every shared step. A bounded tally keeps a walk-order table, so its tie-break after a first `take_winner` depends on that table being emptied properly. One decision would not reveal leftover state.

I am turning the body into a template that takes the tally by value and runs two rounds, with steps 73 and 31, each on a fresh reference table. Each check is tagged with the step so a failure shows which round broke. It is called with `VoteTally(211)` and `BoundedVoteTally(200)`, since 200 votes fit. `BoundedVoteTally` is now move-only, so the argument has to be an rvalue passed straight in, never a named copy. Taking it by value works for both types. The labels stay below 211, so the `VoteTally` bound holds.